The build runner's test-replaceable function pointers (for starting the worker thread, resuming the suspended build thread, and creating the build process) are declared in the public build-runner header next to the real API. That mixes test-only hooks into the interface production code uses. They should be grouped under one clearly marked namespace with their own header, and the build tests should use them from there.

Right now the header declares three global function pointers: `start_build_worker`, `resume_build_thread`, and `create_build_process_call`. Each comment says it is replaceable so tests can make it fail. The build runner defines them with `start_detached_worker`, `ResumeThread`, and `CreateProcessW` as defaults. `create_suspended`, `resume_build_process`, and `run_build_script` call through them. The tests save a pointer, swap in a failing stub, call `start_build`, and then restore it. Because these sit among the ordinary declarations, any includer can see and reassign them, and nothing in their names marks them as seams. I could simply rename them with a prefix. Putting them in a `seam` namespace inside a dedicated `pipeline/seams.h` is better, because it gives one obvious place to collect hooks and keeps the runner header limited to real API. The awkward `_call` suffix also goes, so the hook becomes `seam::create_build_process`.

The definitions keep their types and defaults and are only qualified with `seam::`, apart from dropping the `_call` suffix. The three call sites change to `seam::…`, and the old externs leave the header. The runner source and the test file both need to include the new header. Other users of the old names probably exist in other tests and still need a look. The tests keep their behavior. The handle-list refusal cases and the refused-worker case check the same outcomes, and each still restores the saved pointer right after `start_build`. `resume_build_thread` has no test in this file that swaps it, so I leave it alone here.